Looking at a pair on the analysis page, or having the IRF panel follow it, quietly adds a pair record to the project's database today. Browsing pairs therefore changes the project, and a file that is opened, looked at and saved again does not match the file that was read. A pair should only get a record when it is actually analysed. Until then, drawing it should still show its curves. The display should go on refreshing the record of a pair that already has one, and the tests should describe and check this behaviour.

At present, PairRecordForDisplay looks up the pair's data. If the pair already has a record, it refreshes it with UpdatePMeasDataNode. If not, it makes one with SetupPMeasDataNode, which adds it to DataBase->PMeasInfoList. The existing test states this directly: its name says each drawing "creates then refreshes" the record, and it expects one list item after the drawings. RefreshIRFwindow does the same thing through GetOrCreatePairRecord. So simply looking at a pair writes a record into the project.

I want drawing to work on a throwaway record when the pair has none, and leave the list alone. To do that, PairRecordForDisplay gets a caller-owned std::unique_ptr<PMeasInfo>. When no record exists, the function fills that pointer through MakePMeasDataNode and returns scratch.get(). I considered a flag that deletes the record again after drawing, but it would have to undo list state and would need care on every early return. A record that lives only as long as the caller's scope is simpler. DoPlotting_Sub keeps its scratch alive while the curves are read, which matters because PairCurveSwitches and the curve arrays borrow from the returned record. RefreshIRFwindow gets a makeRecord argument, driven by eventData2 != kRefreshUnseen. Only a real analysis request makes the record; following window A uses a scratch record. The refresh then calls FollowCurrentPairOnGaborPanel, because a record made there for the first time should show up on the Gabor panel.

Edge cases. A channel beyond the pair count must still return nullptr and must leave scratch empty. A pair that already has a record must come back as that same pointer, refreshed. The fields the user set, such as IrfParam.SmT2, must survive the refresh. In that case scratch has to stay null, so callers can tell a borrowed record from a temporary one.

Other tests change with this. The masking fixture and the analysis-page test assumed that drawing had made a record. They now have to call GetOrCreatePairRecord themselves before they check the record or depend on window A drawing it. The analysis-page test should first assert that FindPairRecord is still nullptr after the drawing. The IRF-across-units test comments need updating to say the pair has no record until OK is pressed.

In this test file, the first test is renamed to say that a drawing adds no record and refreshes the pair's record. It should check three things in order. First, the drawn pointer equals scratch.get(), the impulse at the delay is correct, and the list count is 0. Second, after GetOrCreatePairRecord and a new delay, the display returns that same record with scratch still null, IrRe[6] is refreshed, SmT2 is kept, and the count is 1. Third, the out-of-range channel gives nullptr.